The CLI can print the financial statements but has no way to produce the supporting schedules: the property list, the detailed breakdowns, donations and the auxiliary schedule. Users need a `schedules` command for a division and period that writes these to PDF or XLSX. It should go through the same period computation the statements use.

Today RunStatements does the statement period computation inline. It enters division N and sets statementsFlag. It opens a Tkikan PeriodDialog, sets from/to with the fiscal year as the default, and applies the adjustment and unsettled options. It then executes the dialog, clears the flag, and throws with the dialog's last message if the computation is refused. A schedules command needs exactly this preamble before it can read anything. Copying it would let the two drift apart, so I am lifting it into RunStatementsPeriod. It is declared in this header beside PrintRows so both command implementations can call it. RunSchedules also gets declared here and registered in the command table with its kind, sub-accounts, zero and no-notes options.

Moving the code is also a good time to validate --adjust against adjustmentItems().size(). A value too large then becomes a UsageError instead of reaching setAdjustment unchecked. One edge case: statementsFlag is not reset if setFrom or setTo throws. That behaviour is the same as before the move. Tests should pin down that statements output is unchanged, that a too-large --adjust gives the usage message, and that a refused period surfaces the dialog's text.